Drawing the relief layer always covers the whole map, even when only part of the view needs repainting or the output should stay inside the plot. Relief drawing should respect a given clip rectangle. Maximum-elevation areas also need a consistent figure: elevation in hundreds of feet, rounded, at least two digits.

Today DrawRelief takes only the canvas, the map and the draw options, so the renderer has no idea which part of the device area matters. For a partial repaint or a plot-clipped view, it still walks and paints all of the relief, which wastes effort and can spill past the plot. I am adding a Rect clip parameter so the relief code can skip cells outside it. I prefer this to relying only on the canvas clip that CMap::SetClip now sets, because a canvas clip still lets us do all the work before throwing it away. Every caller of DrawRelief needs a look and must pass a suitable rectangle, probably the plot or the update region.

I am also declaring a static ElevationFigure(double feet) that returns a string: hundreds of feet, rounded, padded to at least two digits, so 2400 ft gives "24". Tests should pin that case, small values that need padding (such as below 950 ft), rounding at the half-hundred boundary, and which cells a given clip includes or leaves out.